Gallery pages have no description of their own for search engines and link previews. Each page should take its description from the project's first text that actually shows a panel, as plain words shortened to fit search snippets. When no such text exists, it should fall back on the site's description.

Today `gallery_page_markup` writes a text file's content as markup in the page. Nothing turns that text into a short plain summary, so the page probably only has the site-wide description; I still need to check that. I will declare a description function in this header, next to `gallery_page_markup`, so both the page code and the tests can use it. It walks `files.texts` in order and skips any file whose `text_panel` is empty or that cannot be read. It removes tags, and tags such as br, p or li also separate words. Runs of white space become single blanks.

The cut counts code points, not bytes, because Hungarian accented letters take more than one byte. With "…" added, the result stays under 155 characters. It cuts at the last blank and only breaks a word when a single word is that long. Tests should pin down tag and white space handling, skipping unreadable or blank files, the exact long cut, an empty result, and the page's escaped fallback.